Access-key uniqueness is checked only piecemeal today: one test covers the Tools menu in two families, and another checks only that Frequency Trend's letter is free. Menus elsewhere can quietly end up with two entries sharing an Alt letter, so some commands become unreachable from the keyboard. Every menu of every family should be held to unique access keys.

Right now, uniqueness of access keys is checked in two scattered places. One is a CLI-side test that walks mnuTools for Dravion and MR and compares QKeySequence::mnemonic results. The other is the Frequency Trend test, which pulls the letter after '&' and checks that no other Tools entry shares it. Neither covers File, Edit or any other menu. The MainWindow test already loops over a table of menus for each family and compares their action texts. Putting the check there means every menu row gets it without a separate test per menu, so I'll drop the two narrow checks.

For each menu I'll collect QKeySequence::mnemonic of every action. I'll skip the empty results, so separators and entries without '&' don't count as duplicates of each other. Then I'll compare the set size with the list size, and print the keys joined on failure so the clash is easy to read. The mnemonic helper handles "&&" correctly, which the hand-rolled section() lambda does not. QKeySequence has to be included in this file and can go from the CLI test.